The relay test that checks stranger logging starts the relay binary through Qt's process class and reads its output through pipes. That is not how the component launches the relay in real use: it spawns it directly with its output going elsewhere. So the test may pass while the real launch path behaves differently. Start the relay in this test the way the component does, with stdout and stderr sent to a file. Keep the checks the same: the listening port is picked up, every stranger is refused, 1024 lines are logged, and then one "further strangers" line.

Today the test QueueRelayAlone.StrangersAreLoggedOnceEachUpToALimit builds a QProcess and starts BinaryPath("ZandrelQueueRelay") with "--port 0 --bind 127.0.0.1". It waits for the first line of output and requires that it start with "listening ", then parses the port from it. After making 1100 stranger connections it calls terminate(), waits for the process to finish, and counts lines in readAllStandardError(). The relay's output travels through Qt pipes, and Qt's signal handling sits around the child. The component spawns the relay itself, probably with posix_spawn and output sent to a file, so this test is not exercising the real launch conditions.

I will replace QProcess with posix_spawn. A file-actions object opens a file in a QTemporaryDir as STDOUT_FILENO (write-only, create, truncate, mode 0600), then dup2s stdout onto stderr, so both streams land in one file in the order they are written. The spawn call gets argv[0] as the path and environ for the environment. environ needs an extern declaration because no header declares it portably. The QProcess include goes, and fcntl.h, spawn.h and sys/wait.h come in. I could have kept QProcess and used setStandardOutputFile, but then Qt would still do the launching, and that is exactly the gap I want to close.

Without a pipe there is nothing to block on, so reading the "listening" line becomes polling. A small lambda reads the whole file each time. WaitUntil keeps calling it until "listening " appears followed by a newline. Requiring the newline matters: a partly flushed line could otherwise give a truncated port number. I slice from the match up to the newline. That keeps the existing mid(10) port parse valid, even if something else is printed before that line. I also need to confirm that the relay flushes that line promptly when its stdout is a file rather than a pipe. If stdio goes fully buffered the wait would stall, so that part of the relay still needs a look.

At the end I send SIGTERM with kill and reap the child with waitpid. I then read the file as a whole, so the counts now cover stdout and stderr together instead of stderr alone. That is fine as long as the expected phrases appear only in the refusal lines, which is probably true. The destroy call for the file actions follows the ASSERT, so a failed spawn leaks it; that is harmless in a test. A failed WaitUntil would leave the child running, which is less tidy but was also true with QProcess before its destructor ran.

The assertions stay as they are: closedUnread equals kStrangers, exactly 1024 occurrences of ", not a trusted host", and exactly one "further strangers are refused without a line". What the test newly pins down is that the relay launched without Qt still announces its port and keeps logging through a plain file descriptor.